Saving a grid to Excel from the basket page is handled by code written inline in that page. It opens a save dialog, forces the file to the current workbook extension, and reports any failure. Other grids that offer an Excel export probably need exactly the same behaviour, and each copy can drift on extension handling or error reporting. The basket page should behave as it does today, through one shared "save grid as Excel" path.

Today BasketPage::Button2Click does everything itself. It calls SaveDialogExecute with an "Excel (*.xls*)" filter and returns if the dialog is cancelled. It then normalizes the name with QFileInfo: an empty suffix gets ".xlsx" appended, and any other suffix that is not "xlsx" (case-insensitive) is replaced by ".xlsx", rebuilt from path() and completeBaseName(). Finally it calls m_grid->exportToXlsx and shows the error text through BenimMesaj if that fails. None of this depends on the basket page except the grid and the parent window, so it belongs beside the grid widget as a free function taking the grid and the window. That is why it goes into the grid directory rather than into a page base class or a method on the page.

The helper has to keep the behaviour exactly. That covers cancel meaning no-op, the suffix rewrite including a mixed-case "XLSX" being left alone, the rename of ".xls" or ".csv" to ".xlsx", and the error dialog. Once the page delegates, it no longer needs its savedialog and QFileInfo includes. Other pages with the same inline code probably need the same switch, which still needs a look. A test should pin the filename normalization: no suffix, an uppercase xlsx suffix, a foreign suffix, and a dotted base name where completeBaseName matters.